Several report template test files each carry their own copy of the same helpers: the hex-to-bytes reader, the virtual paper setup, the test report that records errors and fixes the clock, and the save/load round trip through a stream. These copies have already started to drift, since one load takes a memory flag and another does not. They should live in one shared place that every test uses.

This file, the damaged-template tests, defines fromHex, VirtualPaper, TestReport, save and load in its anonymous namespace. They match the copies in the golden-file test file and, for fromHex and VirtualPaper, the version test file. TestReport pins Now to 45000.5 and collects ErrorHook messages in Errors. The only difference is in load: here it always passes true to LoadFromStream, and the other copy takes a memory parameter that defaults to true. I am moving all of them into a shared report/tests/templatefixture.h under a kvtest namespace, and each file will pull in only what it uses with using-declarations. I prefer that to a using-directive, which would bring in more than a file needs. The shared load should keep the defaulted memory flag, so that calls here with two arguments behave as before.

The fixture header needs the paper handler, the report base, QBuffer and QStringList. The test sources also need a look for includes that they only needed for the removed helpers. The local le32 and other file-specific helpers stay where they are. Nothing in behaviour should change. The existing tests passing unchanged in all three files is the check, and the build must find the header from each test target.